When a VPN run drops and its block of traffic outside the tunnel stays in place, only that user (or root) can lift it. If the user has logged out, the block stays, and other people at the computer cannot get their network back without an administrator. A program told "the block holds" is also never told when someone else ends it, so it keeps showing a block that is gone. Runs refused early cannot say whether a block is still active. Any user allowed to change the network should be able to end a block whose user has left. Whoever was told the block holds should be told when it ends.

Today the supervisor keeps a block in `block_` with its owner and the addresses it looked up. `release(uid_t caller)` ends it, and it goes through `releaseBlock(why)`, which does not know who asked. The state comment says a dropped block holds until its user or root releases it, the user runs again, or its connection goes away. Nothing covers a user who has logged out. The last thing a client hears is `ended`, once per run, with a `blocking` flag. After that, nobody tells it the block went away. `Kill` has `keepBlock` but no way to say why keeping it was refused. Runs refused before they reach the slot are answered elsewhere, without the supervisor's knowledge of whether a block holds.

I will keep the "may this caller do this" decision out of the supervisor. `Release` carries the caller, its client id and an `ownerAway` flag. The server probably works that flag out from login sessions and its authorization check, and that still needs a look. The supervisor just acts on it. I could reuse `ended` to report the lift, but the rule is one `ended` per run. So I add a separate `Ports::lifted(owner, reason)`. To know whom to tell, `Block` records `toldRequest`, the request whose end said the block holds. A new `tellEnd` helper sets it. `releaseBlock` gets an optional `by` owner so it can tell that request, but only when someone other than its client ends the block. A new `Refused` event brings early refusals through `refuse`, so those clients also learn whether the block holds. `Kill` gains `keepRefused`, so the run's client is told why the block was not kept.

There are edge cases. A run from a different user, whether root's or one allowed because the owner left, must not inherit the old block and its looked-up addresses. It releases the block and starts afresh. Another program of the same user that takes the block over makes the first client's block no longer its own. That client gets `lifted`, and `toldRequest` is cleared so it is not told twice. The lift reason depends on who ended the block: the owner's own other program, an administrator (uid 0), or another user. A block created when the local network could not be shut out starts with no told request. The owner releasing from the same client triggers no `lifted`.

Other parts change too. The `Ports` implementations need `lifted`, including the test fake, which should record it. Every `Kill` and `Release` built in the tests gains the new fields. The state comment needs the new ending and the notice. Tests should pin the following:
- `lifted` goes only to a told request, with the right reason text for each kind of ender.
- The owner's own release sends none.
- A release with `ownerAway` from another user ends the block.
- A same-user takeover tells the first client exactly once.
- Another user's admitted run leaves idle before starting.